The longitudinal profile window in the GUI has to stay current. Today nothing tells it when the outdoor chain is calculated, so after an initial calculation (初算) or recalculation (复算) it keeps showing stale results. Separately, the SWMM export from the chain panel should carry the chain's elevation profile where one can be worked out, so the exported model has those elevations.

Today CalcDetailNetwork runs 初算 or 复算. It then shows any input balloon or error message and returns. No listener learns that the chain changed. The new profile viewer opened from the file menu reads the panel's detailState through a source callback, so it only needs to be told when to redraw. The panel shouldn't know the viewer exists. A Qt signal, chainCalculated, emitted at the very end of CalcDetailNetwork keeps that separation. I emit it after the balloon and error handling and put no condition on it, so it fires whatever the outcome. A failed or partial run must still redraw: the view could otherwise keep showing a profile the chain no longer has. The header comment says exactly this. The main window connects it to ProfileView::refresh.

In exportSwmmModel the model is built from a one-chain ChainNetwork. Filling model.profiles from computedProfiles(one) reuses the shared helper, so the CLI and GUI probably work out elevations the same way. Chains without elevation data, or whose elevations can't be computed, give an empty slot and export as before. A test should check that the signal fires on both success and error, and that an export with elevation inputs carries the profile.